The public methods of SavedRecordings are named like private helpers: `_wasSaved`, `_markSaved`, `_savedMark` and `_savedList`. The leading underscore suggests internals, yet the saving screen and the tests call them directly, so the naming misleads anyone reading the code. We want these public calls named plainly, like the rest of the public interface, and every caller and test updated to match. The aim is naming that tells the truth about what is public, so people stop avoiding or misreading these calls. Behaviour must stay exactly the same.

SavedRecordings keeps a list file of lines such as "Talk.m4a|512". `_wasSaved` checks whether a recording's current name and size are in that list. `_markSaved` appends the line if it is missing and writes the file atomically. `_savedMark` builds the line from a QFileInfo, and `_savedList` reads the lines. All four are declared public, above the `private:` section, and RecordingSaving calls two of them from its save and share coroutines. The underscore therefore marks these methods as internal when they are not. In this codebase the underscore seems to be kept for members that really are private, such as `_listPath`, `_shared` and RecordingSaving's `_removeQuietly`. The public methods on the editing model (`_step`, `_playPause`, `_moveTo`) have the same mismatch, so I am renaming those in the same sweep.

I considered the other way round: keeping the names and moving the methods behind `private:` with friend access for tests and RecordingSaving. That would be heavier and would hide calls that are meant to be used. Dropping the underscore is the smaller and more honest fix. On RecordingSaving, the private `_save`, `_saveSmaller` and `_share` coroutines would clash in reading with the public `save`, `saveSmaller` and `share` entry points, so those become `runSave`, `runSaveSmaller` and `runShare`. The one edge to watch is inside the worker lambdas in `wasSaved` and `markSaved`. They call the static `savedMark` without `this` and capture only `listPath`, `file` and `shared`, and that stays as it is, so a mark that finishes after the object is gone still works.

Every call site has to follow: the header, the implementation, RecordingSaving, the edit page tests and this saving test. I still need to search the project for any other caller of the old names. The existing tests already pin the behaviour and only need the new names. They check that a missing list reports false, that duplicates are not repeated, that a size change or rename counts as unsaved, that marking after the object is destroyed completes, and that an unreadable list logs and reports true. If they pass unchanged apart from the names, the rename is confirmed to be purely cosmetic.